Generating a definition for a registered unit expression, such as one whose symbol is "km/s", still does a database look-up on the symbol. Symbols holding operators almost never name a unit, so each such look-up is wasted work on a path that runs often. These look-ups should be skipped whenever no database could find anything by that text. Results must not change, including for databases that do hold a key containing an operator.

Today, generateOne finds no stored definition and then, when the key is unqualified, calls findFirstUnit on entity.getSymbol(). That resolves the text against the builtin database and every user database. The answer only decides whether the definition goes into unitDefinitions_ or temporaryUnitDefinitions_. For a registered expression, the symbol contains characters like '*', '/', '^' or parentheses. Those characters are no key and no prefix-plus-key, unless some key itself contains one. I plan to have each database track whether any unit or prefix name or symbol holds an operator, and to expose mayHoldKey from it. UnitDBSet then gets mayNameUnit, which asks the builtin database and each UserDB's database.

I am not changing findFirstUnit itself, because the qualified branch and other callers should keep their full semantics. The guard only answers "definitely not", so an operator-holding key, such as a user unit "m/s", must switch the check back on. The flag is cleared only together with the keys, so removing such a unit may leave it set. That costs a look-up but never gives a wrong answer. A test should pin down three things: "km" may be a key, "km/s" and "m^2" are ruled out, and once "m/s" is added, both mayHoldKey and getFirstUnit find it again.